A cantilever sheet-pile design fails with the "oscillating" message on a problem that has a solution. The problem is a sand with wall friction over a looser sand, with the layer boundary just below the tip. The moment sum bends sharply where the toe would cross into the lower sand. The design should converge to the tip depth there instead of giving up, and the case should be added to the cantilever test set.

In DesignCantileverWall, the tip search predicts each new trial with PredictTip, a quadratic through the last three trials. It gives up through FailOscillation, unless the moment is roughly closed, in two places: when N exceeds 25, and when the prediction fails. Near a layer bottom, the toe pressure steps, so the moment curve kinks. The quadratic then keeps jumping from one side of the tip to the other without closing, even though the trials already bracket the root. My fix is to remember the deepest trial with a negative moment and the shallowest trial with a positive moment. At either give-up point, the tip is then closed with the existing ClosingBracket refinement that the anchored designs already use. I negate M because that bracket expects sums that are positive above the tip. If no valid bracket exists, or kMaxRefinementPasses runs out without even rough closure, the oscillation message still stands. The comment above that refinement needs to mention the cantilever's use of it.

For a test, I add a "sand-over-sand-below-tip" cantilever case that reproduces the kink. The problem is top and right surface 10.9, left surface 2.2, fsA 1.19, fsP 1.53, with the upper layer's bottom at -6.2 and a wall-friction value in that layer. The test should pin down that this case completes with a closed moment, not the oscillation failure.